A list moved to another zone just before a relaunch can lose later work. Its answer from the server was lost, and the deletion of the life it left behind is queued unasked. Another device may since have written that list in the old zone, for example by renaming it, moving it back, or deleting and remaking it. That deletion can then wipe that device's newer record. At start, such kept lives should be asked of the server before their deletion is queued.

In handOverMovedRecordDeletions, a kept life with a last known version is asked of the server first only when its row is gone. That rule comes from keptLifeAskedAtStart, which requires that no metadata row of the record name exists at all. After a move to another zone, the row still exists, living in the new zone. So the life left in the old zone is queued for deletion as is. The server then deletes whatever it holds under that ID now, which may be a record the phone made there after the move.

I'm widening the start condition so a life is also asked when the only metadata rows of its name are live ones in other zones. That means checking only for rows that are deleted or that share the kept life's zone and owner. The comment above the select here has to say "gone or lives in another zone".

The merge must also handle the answer. In upsertFromServerRecord, a row living elsewhere with a non-deferred kept life should queue the deletion when the fetched record is the kept version or an earlier one of it. A newer life, or a later save of the same life, merges as usual. Private tables are left alone.

Tests should cover rename, move back, and delete-and-remake on the phone. Each should run with the mac sending first and with the mac fetching first in each zone order, and should pin down that the phone's later record survives.